The Veltrom altimeter window loses its position and size between runs. Closing and reopening it always brings it back at the default placement, which is a nuisance for anyone who arranges it next to other tools. First-run setup of the registry-backed settings also needs to take effect before the form applies them. The window should reopen where it was last left. On a true first start it should sit at the top-left corner at its minimum size. The COM Port settings dialog must keep working as before: Cancel leaves the port closed with the old description, and OK applies the new settings and reopens the port.

Today TfrmVeltrom creates RegCtrlZ5 as a plain TRegistryCtrl in its constructor, sets the root and the \SOFTWARE\Dovrane\Veltrom path, and does nothing else with it for placement. FormCreate goes straight to ApplySkin, the processor and the logger. FormDestroy saves settings and deletes the logger, but nothing records the window geometry, so every start uses the default placement. First-run defaults and the local address also depend on the control being "loaded", and as far as I can tell nothing triggers that explicitly before the form reads from it.

I want to switch RegCtrlZ5 to the Z5 flavour of the registry control, which probably already knows how to restore and save form placement under a named key. The header's forward declaration and member type, and the include in the form source, need to follow. In FormCreate I call Loaded() first and then RestoreFormPlacement(this, "Altimeter"), both before ApplySkin, so the stored geometry is in place before anything depends on it. In FormDestroy I save the placement after the logger is deleted. I wrap that in Guarded, like the SaveSettings call, so a registry failure there cannot abort teardown. I prefer this to hand-rolling geometry keys in SaveSettings, because the control already owns the path and the first-run logic.

The edge case is the first start with nothing stored. I expect the control to fall back to the top-left corner and to the form's minimum size, which I need to confirm against that control. The COM Port dialog path touches the same startup, so I want it covered too, including Cancel.

In the tests, the existing settings round-trip test should set a geometry of 40,50 600x400 before closing and check that exact rect after restarting. A new test on a fresh start checks that the top-left is at 0,0, the size is 440x243 and the port is connected. It then drives mnuSettingsPortClick through SetCommFrmRunner. On Cancel, after choosing 19200, the dialog runs once, the port ends up closed and lbCOM still reads COM1:9600,8,N,1. On OK it reconnects and shows COM1:19200,8,N,1. Last, with the port closed, SetKPAltimeter(true) should change only the setting and leave the port closed.